The listen command's --seconds and --time-scale options accept "nan" and infinities, because the range check lets them through. A run with such a value never ends its waits or overflows a count. Both options should reject any non-finite number at parse time with a clear error.

Today --seconds is checked only with CLI::Range(0.0, 1e7), and the hidden --time-scale only with CLI::Range(0.0, 1.0). A NaN fails every comparison, so it probably slips past the range test, and "inf" seems to get through as well. A seconds value of either kind then never ends the run, and a scale of either kind makes waits endless or overflows whatever count is derived from it. I want the error at the command line, not deep in runListen.

I am writing one shared validator in the common registration header, named finiteNumber. It parses with strtod, rejects text with trailing characters or no number at all, and rejects non-finite results. The scan command's --time-scale needs it too. I place it ahead of the existing Range checks so a NaN is caught first. Checking inside runListen instead would duplicate the work across commands. A test should confirm that "nan", "inf" and "-inf" are rejected for both options while 0, 0.5 and, for --seconds, 1e7 are still accepted.